The C++ sources are formatted inconsistently. Some one-line function bodies sit on a single line, some lines run far past the usual width, and namespace-closing comments use a single space before the //. Reformat this file so it matches the house style being applied across the project. Behaviour must not change, so reviews and diffs stay readable.

In this file, isBlank keeps its whole body on one line. The hasId condition in coerceEntries is one very long line, and both namespace closers use "} // namespace" with one space. Sibling files show the same patterns: short function bodies written inline, long ternaries and operator chains that overflow, and lambdas crammed onto one line. The target style looks clang-format-like. Function bodies go on their own lines with braces, a long boolean chain breaks before the && operator, and there are two spaces before a trailing comment. I apply that style rather than hand-tuning each line, so every file comes out the same.

This is a whitespace-only change. isBlank still checks for a null or empty string, and hasId still requires a non-empty string _id. No logic, names or messages are touched. Other files get the same treatment, probably through the project's formatter config, which still needs a look. No new test is needed, only the existing suite passing unchanged. A formatting check in CI could keep this style from drifting again.